`fwsim serve` turns a device root away, with exit status 75, when a live `fwsim engine` holds that root's COM name. I want serve to refuse a root only when another live `fwsim serve` is already serving it. The help text, the meaning of exit status 75 and the tests should describe that single rule, so users are not told about a refusal serve no longer makes.

Right now `FwsimServeCommand` does two things before it lays out the handheld. It takes the device-root lock. It then asks `ComHeldByLiveEngine(profile.port, ...)` whether the profile's COM link points at a tty that still exists. If it does, serve prints "... is held by a live engine on ..." and returns `kExitBusy`. I am dropping that second check. The lock refusal stays, and it still returns 75 through the same busy path. The usage text has to follow. The "One serve per device root" paragraph stops mentioning a COM name held by an engine, and the 75 line says only that another live fwsim serve is serving the device root.

Once serve stops calling `ComHeldByLiveEngine`, the only caller left is probably the engine side. So the helper moves into that file's anonymous namespace, above `FwsimEngineCommand`, and leaves the shared header. Its explanatory comment moves with it. I should check that nothing else still includes the header and calls it. `RemoveComLink` stays exported. The test `ADeviceRootIsServedByOneLiveServe` loses its second half, the one that starts `fwsim engine --com COM2:` and expects serve to return 75 and leave the link alone. The serve-against-serve part keeps pinning the rules: the second serve is refused with 75 before it touches the root, and the first serve keeps its link and socket and alone removes them when it stops.